The source's formatting has drifted from the project's formatting style. Lines run past the current column limit, and the column alignment in brace-initialized string lists is uneven. Bring the code back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In CustomerFieldNames the initializer list of QStringLiteral field names (PREPFOR, Titlefor, Companyfor, and the rest through PROJECTNAME) is laid out in three columns. The padding between columns is uneven, so the second and third columns do not line up the way the formatter now aligns array-of-structs style initializers. Elsewhere, calls such as the WriteString call in AnswerUpdateQuestion, the QFileDialog construction in saveFileName, and the connect calls in WireMainWindow run longer than the configured limit. This is purely a formatting pass. The names, their order, and the count of entries stay exactly as they are, so ResultLabelNames and anything indexing these lists by position are unaffected.

I could hand-edit only the worst lines. Running the formatter across the tree is more reliable, because it is what the style check will compare against. No new tests are needed. The existing tests should still pass, and a formatter check should report no differences afterward.